The code style across the project has drifted. Single-statement `if` bodies and `for` loop bodies sit on the same line as their condition. Short function bodies and `switch` cases are squeezed onto one line. Some long expressions and calls run past the column width the rest of the code respects. This makes diffs noisy and the code harder to scan. It also means an automated formatter would flag these files.

I want these files brought into line with the formatter's settings, with no change to behaviour. The goal is that running the formatter afterwards produces no edits.

Right now the status report writer in this file has several compact forms. `Utf16Length` skips continuation bytes with an inline `if ... continue`. `LeadingNumber` is a one-line function. `LastVisitPath` returns early with an inline `if`. `StatusReportWriter` has two inline guards: the first `summary` section it finds is remembered, and the copy into the output folder only happens when `context.outputFolder` is non-empty. There is also one concatenation building the "Disconnected players" line that wraps at a point that probably exceeds the configured column limit. None of this is a bug. It is only inconsistent with the style the formatter enforces.

I could hand-edit just the worst lines or relax the formatter settings. I would rather apply the formatter's output as is. That way the layout follows one rule, and future runs stay quiet. Each compact body therefore moves onto its own indented line. The one-line function gets a normal body. The long concatenation is rewrapped so the break falls after `line.hostName + " " +`. The string pieces and their order stay exactly the same, so the report text is byte-for-byte unchanged, including the trailing " \r\n".

Other files need the same treatment. These include the statistics report run, with its `StepName` switch and its long `PrintAndLog` call and profile constructors. They also include a zip benchmark helper and a test harness that spawns the mailer binary. Those edits are just as mechanical. Running the formatter once over the whole tree is better than touching files piecemeal. Otherwise the next person's change drags in unrelated reformatting. I still need to check whether any other sources, not yet reviewed, fall outside the style.

The risk to watch for is an accidental semantic change. A dangling statement could end up under the wrong `if`, or a comment could attach to the wrong line, such as the data-descriptor guard in the benchmark. Nothing new needs testing. The existing tests of the status and statistics reports should pass unchanged, and the generated report files should compare identical. A formatter check in CI that reports zero diffs would pin the style down from here on.